A batch run today always converts every listed picture from scratch. Stopping a run partway, or running it again after adding pictures to a library, repeats all the work. Targets also get the time they were written at, not the source's date, and a target in a subfolder that does not exist yet cannot be written.

A run should be able to skip pictures it already converted, keep each source's modification time on its target, and create needed subfolders under the target folder. A folder scanned twice must not report its own pictures as replaced. The report should count skipped pictures separately and say plainly why a row failed.

For each row in a target group, `BatchRun::Work` sets `current_` and calls `converter.Convert` unless the target is one of the sources. It then stores the result. Nothing is skipped, nothing about the source's time reaches the target, and the target's folder has to exist already. `Outcomes` walks each group from the back and marks every converted row before the last as `Replaced`. So when the same source is listed twice, say from a folder scanned twice, it shows as one picture overwriting itself and is counted wrongly.

To resume a run I need a cheap marker for "this target already holds this source". I choose the source's modification time copied onto the target. A hash would mean decoding or reading every target, and a separate state file could drift from what is actually on disk. So a conversion has to set the target's time, and the skip check compares the source time with the target time as the target's file system stores it. I read the source time before converting. If the source changes during the conversion, the target keeps the older time and the next run converts it again.

I put all of this in a new `ConvertRow`, which keeps `Work` readable. It checks target-is-source first, then the skip (only when `skipConverted` is set and both times were read), then makes the folders, then converts. The engine's `Convert` needs to accept an optional time and report whether it set it. That outcome goes into a new `TimeNote` on `RowResult`. The note covers three cases: the time was kept, the source's time was unreadable, or the file system refused it. Refusing the time is not a failure, so the note is appended to the words only when the code is `Success`. `Noteworthy` then has to list a converted row whose time is not `Kept`.

Creating folders depends on a new `targetFolder` on `RunRow`, which must already exist. When it is set, I make the folders between it and the target. `SubFolderOf` takes the target past the folder's length, guarded with `std::min`, strips leading slashes, and keeps everything up to the last slash. If those folders cannot be made, the row gets a `FolderNotMade` result, coded `WriteFailed` with `CannotWrite`, and its own words. An empty `targetFolder` keeps today's behaviour.

For a source listed twice in one group, I don't convert again. I copy the earlier row's result, which also avoids a pointless rewrite and any race with a skip check. In `Outcomes`, I remember the source of the row whose file stays. Only converted rows of a different source become `Replaced`. Rows of the same source stay `Converted`.

More has to change alongside: the `RunRow` constructor and field, `RunSettings::skipConverted`, the new `RowResult` factories and their `operator==`, a `NameTooLong` reason with words, and `CountOutcomes` counting `AlreadyConverted` as skipped rather than not converted. `MakeReport` should append the skipped count to the informative line only when it is non-zero.

Tests should pin down several things. In `Outcomes`, rows a, b, a into one target should come out Converted, Replaced, Converted, and a doubled row should come out Converted twice. The reason words for the new outcomes and for `NameTooLong` need checking. A report with two skipped rows should read "已转换 1 张，0 张未转换，2 张此前已转换，跳过" and list each skipped row as "已转换，跳过".